A converter that is unplugged, with its node already gone when the loss is seen, and then plugged back in is not treated as a hot-plug. The scan that follows can then pass its port over. Any replug should count as a hot-plug, whenever the node comes back.

Right now `BeginScan` switches to `Scan::HotPlug` only when `_schedule.AnyReplugged()` is true. That asks whether an unplugged port's node was there anew, and the schedule judges this from the node it was given when `Unplugged` was called. If the port had no node yet at that moment (`Unplugged(a, PortNode())`), it is never counted as replugged. The node that shows up later with the converter's return is missed, and the event's scan may skip the port because its wrapper held it.

I'll have the schedule report only which ports are unplugged and not yet met again, through `UnpluggedPorts()`. `BeginScan` then checks each one's current node with `PortNode::Of` when the scan starts. The live lookup belongs in the factory, which keeps the schedule free of the machine and easy to test with injected nodes. `Meet` should still clear a port from the list. A port still without a node leaves the requested scan kind unchanged. The schedule test needs updating to match, and a factory test should pin down that a node appearing after an empty-node unplug forces a hot-plug scan.